On the datagram receive path, the engine takes the socket-table lock again after every read: once to release its hold on the record, and once more to look up the owner's user values before calling the sink. I want that extra locking gone. The rule must still hold that a closed socket's descriptor is freed only after the last engine thread using it has finished.

Right now a record's busy count (`uiBusy`) and closing flag (`bClosing`) are plain fields under `m_lckTable`. `Unpin` has to lock the table to decrement and check them. After the read, `ReadDatagram` unpins and then calls `OnDatagram`, which locks again just to copy `dwUser1`, `dwUser2` and whether `sLinked` is set. To drop the lock from `Unpin`, I'm packing the pin count and a closing bit into one atomic `uiPins`. `DetachLocked` does a `fetch_or` of the closing bit and destroys the record only if the previous value was zero. `Unpin` does a `fetch_sub` and destroys only if the previous value was exactly closing-bit-plus-one. Because it is one word, exactly one side sees both "closing" and "no pins". Two separate atomics would leave a window where both sides, or neither, free the record. Pinning still happens under the lock while the record is in the table.

`ReadDatagram` then takes an owner snapshot while it still holds the lock and passes it to a shared delivery helper. That helper needs a look, because it no longer rechecks the table before delivering. Tests should race a close against an in-flight read and check the record is destroyed exactly once. They should also check that the relayed SOCKS header is still stripped as before.